The four encoder streams (MPEG via LAME, wave, Ogg and WMA) each carry their own copy of the same output bookkeeping: the image of the caller's file, the "flushed" and "ever flushed" flags, the step that hands out encoded bytes one output buffer at a time, and the tail of flush that reports a too-small buffer, completes the caller's file and marks the stream flushed. The copies already differ slightly and will keep drifting. This behaviour should live in one place that every stream shares, with no change to what callers see from encode, flush or the finishing call.

Today MpegStream owns an OutputFile out_ and two flags, flushed_ and everFlushed_. Encode ends by casting out_.handOut(output, beplugin::kOutputBufferBytes) into *written. Flush does the same hand-out, then returns BE_ERR_BUFFER_TOO_SMALL if out_.pendingBytes() is not zero. Otherwise it calls applyToCallerFile on the finisher, sets both flags and succeeds. The class also defines flushed(), finisherNow() and release(), which returns nullopt until some flush has succeeded. WaveStream has the same code almost line for line. OggStream leaves out applyToCallerFile. WmaStream has no everFlushed_ and keys release() on ended_.

I'm moving all of this into a common base that the streams derive from. It holds out_ and the flags as protected members and offers a handOut(output) helper and a finishFlush(output, written, completeFile) step. I'm not using a free helper or a member object, because the streams still touch out_ directly. Wave seeks and writes into it, and Ogg passes it to its segment. With a protected out_, those calls stay as they are. The completeFile flag covers Ogg, which passes false since its pages are final once handed out. MPEG and wave pass true. WMA keeps its own release() keyed on ended_, which hides the base one, so its finisher is still available after the muxer ends even if the last hand-out did not fit. In this file the OutputFile using-declaration goes, because nothing here names that type any more. Whether the encode path elsewhere in MpegStream resets flushed_ still needs a look, now that the flag lives in the base.

Tests should pin down three things for the MPEG stream. First, a flush whose output exceeds one buffer returns BE_ERR_BUFFER_TOO_SMALL with *written set, leaves flushed() false, and makes release() yield nothing. Second, a complete flush applies the finisher to the caller's file and makes release() return it. Third, flushed() and the "ever" state behave as they did before across encode and flush.